An empty Enter on the input line, a double-click on it, or typing a run copy's name such as "sst1" opens whatever file of that name lies in the history folder. That file may come from another program on the same drive, be left over from an earlier session, or have been placed there by hand. The window then loads a beam that was never its own. Recall should read only the run copies this window wrote itself. For any other file it should say "Filen finns inte" and keep the beam on screen as it is. A name that is not a run copy of this window should not open the history folder either.

Today the recall treats the history folder as if it belonged to the window. An empty Enter walks back from the newest copy "sst" through "sst1" and onward. A typed "sst12" opens the file of that name in the senaste folder. In both cases it opens anything that exists there. The existing tests depend on this: they put a file into the folder with writeFile and expect it to be read into a reset model, with its visible name "sst1" and ntrap back to 0. One test does not even calculate a second time. It writes a fake "sst1.vtb" to stand in for the older copy.

The cause is that the file name is the only thing tying a copy to the window. The folder is shared by name across programs. It can be removed and made anew while a window runs, and a second program can then take it and write its own "sst.vtb". The first window then finds a file under the expected name and loads a stranger's beam. Checking whether the file exists is the part that fails, so that check cannot be the fix. The window has to remember which copies it wrote itself. Recall and typed run-copy names should consult that record before reading anything. I would rather do this than trust the contents of the file, since a copy from another program is a perfectly valid project file.

The behaviour I want pinned down follows from that. A file the window did not write is answered with "Filen finns inte", once per attempt, so two empty Enters give the message twice. The model does not change: filnamn stays what it was and ntrap keeps its value. After two real calculations, first on a 5 m beam and then on a 4 m one, with a load of 10 kN/m on each, empty Enter reads the copies in order from newest to oldest. The first read is "sst", which shows no visible name and has a total length of 4. The second is "sst1", which shows "sst1" and has a length of 5. Neither read gives a message, and sstnr ends at 2.

For typed names, "sst1" opens the window's own first copy in the history folder. "sst12", placed there by someone else, gives the message and leaves fullnamn on sst1. "Sst12" with a capital letter is not a run-copy name, so it still opens the project of that name in the veltrum folder. The plain "sst12" case therefore leaves the table of ordinary project names and gets its own scenario.

Other tests that faked copies by writing files have to produce them honestly instead. The test of a calculation followed by empty Enter should calculate twice rather than write "sst1". The ProjectNames test that copied a simple beam over "sst.vtb" probably needs to open that beam, calculate it, and undo back to the leg, so that the newest copy is truly the window's own. This likely ties in with every beam-changing command writing its undo copy. The width commands are an example: they are set to write no copy. That part still needs a look in the undo code.

The double-click on the input line must follow the same rule as empty Enter. A test with two programs should cover it, with the folder removed and made again between them, and it should check that the first window's beam stays whole however often it tries.